The test sources and the helpers they share do not read alike. Many one-expression functions, such as the ones that widen a string, take a parent path, or lower-case a name, are spread over four lines each, so the helper sections run long and are hard to scan. One test folder name is written as two glued literals for no visible reason. I want the code laid out by one consistent formatter style that keeps short bodies on one line and leaves the hand-aligned case tables readable. Every string, path and behaviour must stay exactly as it is now.

Right now the file spells out small helpers like Wide, Parent, NameOf, Long, Attributes, Programs and the static Lower as a signature, an opening brace, one return and a closing brace. The shared helper header and the C source with HoldsDigest and IsNotFoundError are written the same way. I want the formatter to join a function onto one line whenever it fits the column limit and to leave longer ones, such as Join or IsFolder, in block form. This is purely about layout, so no logic may change. That includes oddities like the comma expression in Lower and the floor of 3 in Parent's substr.

The FolderNames table needs more than a reflow. The Polish name is two adjacent literals today, with the "d" in the second. The reason is that a \x escape takes every hex digit that follows it, so a "d" after \x00f3 would be swallowed into the escape. If the formatter packs the table onto one line, that split looks like a mistake, and joining the two parts naively would silently change the string. Writing those characters with \u escapes fixes this, because \u reads exactly four hex digits and the "d" can sit inline. The same goes for the Chinese name. The code units are the same for these Basic Multilingual Plane characters, so the folders the test creates keep their names. I am leaving the FileNames table's \x escapes alone because none of them is followed by a hex-looking letter.

In another direction, I could have switched the formatter off for the whole file or kept the brace-per-line style. But consistent short bodies are the point of the task. Switching the formatter off everywhere would also leave files to drift apart again. So I only mark regions off where a human layout carries meaning. The setup tests' case tables, which hold one case per line, get off and on markers around them. Several refusal cases in those tables repeat long message texts, and those would wrap badly. A small helper that builds the box text from a reason and a path keeps each case on its own line. I have to copy its message strings, including the newlines and the "Go!" wording, exactly from the current literals. Otherwise the tests that compare box text would start failing for the wrong reason.

The edge cases to watch are escapes and adjacent-literal concatenation anywhere the reflow touches, as already seen. Comments that sit right before reflowed functions, like the one on Click, must still describe the right function. Any place that depends on line positions needs a look too, though I expect none.

Since nothing should behave differently, the existing tests are the check. They should build and pass unchanged, and the folders with Polish and Chinese names should still be created and compared. The refusal cases should still match the boxes' exact text. Running the formatter a second time should change nothing, which shows the off markers and the literal rewrite hold up.